The value inspector opens as its own floating tool window. It is placed beside the editor when it first shows and then drifts apart from it, with its own Escape and close handling. The viewer also has no way to see where the current page sits in the whole file, or how the byte values on the page are spread. I want tool panes docked to the editor window, beside and below its area: the inspector, a file map marking the current page, and a histogram of the page on show. Each pane gets its own menu item ("Inspektor", "Mapa", "Histogram"). The window should grow by the panes shown rather than squeezing the table, and every pane should follow page changes.

Today `Tinspector` is a `Qt::Tool` top-level window with `WA_ShowWithoutActivating`. `place_beside` puts it next to the main frame using the free function `beside_position`, which tries the right side, then the left, then clamps to the screen. Its `closeEvent` emits `closed()` so the menu item can uncheck, and Escape closes it. The editor header keeps only `inspector_` and documents it as "null until Inspektor first opens it, then kept, hidden while the menu item is off". Two more floating windows built the same way would each need this placement and close bookkeeping.

I'd rather dock all of them. A `Ttool_pane` can wrap the content, and `Tinspector` becomes a plain child widget: its window flag, the placement code, the close and Escape handling and the unused includes all go. The header gains the forward declarations `Tmap_controller`, `Thistogram_controller` and `Ttool_pane`. It gains `Mapa1Click` and `Histogram1Click` beside `Inspektor1Click`, accessors for the three panes, and `file_map()` and `histogram()` so other parts of the window can set the map's marks and selection. The map and histogram go in at construction. The map and the inspector sit beside the area, in that order, and the histogram sits below because its 256 bars want the width. Each pane starts docked and hidden, so it returns where it was docked last. The inspector itself stays null until first opened, as before.

`set_page`'s contract widens: besides the slider, selector, table, kilobyte panel and inspector, it now updates the page's mark on the map and the page's histogram. The view put back after a failed open must do the same, or the panes would show the failed file's page. The histogram should count the bytes from the table cells, up to the first "kraj" or empty cell, rather than re-reading the file. That way it can never disagree with what the table shows, even after a restored view. The map's callbacks route a clicked page to `set_page` and a step count to repeated `sledeciClick` or its backward counterpart.

Tests should pin down several things. Each menu item shows and hides only its own pane. Showing a pane grows the window and leaves the central area's size alone. A page change moves the map mark and recounts the histogram. After a failed open, the histogram matches the earlier page's table contents. An empty or page-0 view gives an empty count. The old `beside_position` tests go away with the function.